When I pick a new working folder, the history file the new folder gets ("historical curves.csv") is rewritten from whatever the panel managed to load, not copied. The months come out re-sorted and the rates reformatted. Worse, if one row is garbled, the load stops there and every month after it silently disappears from the new folder's copy, with no word to the user. The new folder should get the old history exactly as it is, damage included. The user should be told once which line could not be read and why. A folder with no history should still get an empty one.

Today, choosing a working folder through Setworkingfolder1Click gives the new folder a history produced from the in-memory database. The test I am replacing pins that behaviour. A file with months out of order and rates written short arrives sorted by month, with every rate printed to six decimals. That output is only as good as the load behind it. The history loader stops at the first row it cannot read, keeps the months before it and marks the load as stopped early. So a rewritten copy throws away everything after a bad line and leaves no trace that it did.

The cause is that "copy the history" really means "save what was loaded". I want the new folder to receive the old file byte for byte. A damaged row then travels along with the rows after it, and nothing is lost just because one line is garbled. I considered writing the loaded months and appending the rest, or refusing to copy a damaged file. I reject both: the first still rewrites the good part, and the second leaves the new folder without a history. A plain copy of the bytes is the only version that cannot lose data. The existing test TheRealHistoryIsCopiedByteForByte already expects this for a clean file, so a damaged file should be treated no differently.

Damage still has to reach the user. My new test writes a header, a good 2024-02 row, a row with month 13 and then a 2024-03 row. After the switch, the new folder's file must equal those bytes exactly, and exactly one message box must read: historical curves.csv: line 3 cannot be read; months after 202402 are not loaded (the month "13" is not a month from 1 to 12). The "once" matters. Copying and then loading in the new folder could easily report the same problem twice, and the assertion on shown.size() guards against that.

There are two edges. If the old folder has no history file at all, there is nothing to copy. The new folder should still get a usable empty history, which is just the header line "Year,Month,0.25,0.50,1,2,3,5,7,10,20,30" followed by CRLF; that gets its own test. If the new folder already has a directory under the history name, the existing rule stands. It is never replaced, it stays an empty directory, and WorkingFolderUtf8 still moves to the new folder. What changes is that the failed read of that name is now told to the user in a single message box, so that test gains a ScriptedMessageBoxes and expects one box.

Other parts probably change alongside this. The loader needs to name the line and the reason for a stop, and Save must not write over a file that was not read to its end. I also want to look over the other callers that save the history, to see whether any still rewrite a partly loaded file.